When I close the main window or choose File > Exit while a calibration download is writing into the probe, the window rightly waits for the write to finish and for its outcome box. During that wait, though, the program still acts as if nothing were ending: connection checks and other reads can still go to the probe, and other work can start on the port. Also, if I send the "download is running" notice away and close again, nothing tells me why the window stays open. The wait should send nothing to the probe except the write, and each close should explain itself. When the program does end, other windows should not report the work it cut short as failures.

Today `closeEvent` ignores the close while `DownloadOwed()`. Only on the first attempt, when it sets `m_closeAfterDownload`, does it show the buttonless `m_closeNotice`, and only if the write is still running. Later attempts fall through to a bare return. So a notice the user has dismissed never comes back. Worse, nothing in this path tells the port layer that the end has begun. `m_checkTimer` keeps firing its connection checks, and the `PortKeeper` only learns of the end in `EndProgram`, after the outcome box is answered. Until then a page's read after the box, or a background stretch, can still reach the probe.

I want two stages in `PortKeeper`. A new `BeginEnding` marks the program as ending, so every asker but the running write is refused and the background stretches stop, yet the port stays open. `EndProgram` becomes that plus closing the port, guarded by its own flag, so it still runs once even after `BeginEnding`. I can't call `EndProgram` early, because it would start closing the port while the outcome box is still owed. In `closeEvent`, on the first attempt, I call `BeginEnding` and stop `m_checkTimer`. I do that only when `QGuiApplication::quitOnLastWindowClosed()` holds, since probably only then does closing this window really end the program. The notice then moves out of the first-attempt branch. On every attempt I return if the write has ended (the outcome box is what to answer) or the notice is already visible, and otherwise I show it again. I also reword the `EndProgram` comment: what the end cuts short in other windows should end silently. That silence depends on changes in those windows, which I still need to check.

The test scenario "download" should cover File > Exit and the close button mid-write, plus a run with no close, on both the factory and the user calibration page. It should check that the notice shows, and that no command other than the write's reaches the probe after the close. The Exit scenario should print the boxes shown at the end and expect none.